The new command line (info, rip, convert) needs to let a user name a CD drive by its device path, such as /dev/sr0 or a symlink like /dev/cdrom. Today drives can only be picked from the list the drive backend builds, so a named device cannot be resolved to its entry.

Inside LibcdioCdrom, drives exist only as the vector that enumerate() returns, and GetCDList holds mutex_ while it fills the fixed-size list from that vector. What I need is the reverse lookup: given a device string, return its position in that same list, or -1 if it is not there. I will take the same lock and call enumerate() so the index matches what GetCDList reports. A plain string comparison would miss links such as /dev/cdrom pointing at /dev/sr0. So I compare with fs::weakly_canonical on both sides, and also keep the exact-string match for the case where canonicalisation fails.

Entries with an empty device are skipped. If the wanted path canonicalises to empty, only the exact-string match counts, so two empty paths never match. The method also has to be declared in the header. A test should check that a direct path, a symlink to it, and an unknown device each give the expected index or -1.